After the upgrade, any invoice the previous version had already stamped but not yet recorded when it was interrupted is lost from the books. That version left the stamped answer in the Facturas folder as a respuesta XML file, with a solicitud JSON file beside it. Nothing reads that pair now, so the sales stay unbilled and the customer's debt looks unpaid. When invoicing opens, those leftovers should be recorded like any other pending invoice. The user should be told what happened, and the work should not be done twice. The stale payment account in those request files must not be carried over.

Today recuperarPendientes walks timbradosAbiertos and records every open request whose answer was kept as stamped. It only knows requests that live in the database. The previous version kept its state on disk instead. A store upgraded after that version was interrupted mid-stamp has a respuesta.xml and its solicitud.json in Facturas but no open request, so the stamped document is never recorded. The solicitud JSON also has a quirk: it wrote "cuenta" twice, and the later key (the provider's account name) overwrote the payment account.

I could write a separate registration path that reads the XML and inserts the CFDI directly. But the loop already handles recording, doubt and notes correctly. It is simpler to turn each leftover pair into an ordinary open request before the loop runs. adoptarRespuestasAnteriores reads the notes, tasa, incluyeIva, cliente and metodo, and loads the client row from tblcat_clientes. It builds the Pedido through componer and pedido with an empty account, then calls abrirTimbrado and guardarRespuesta with the document. The existing loop then records it, or leaves it in doubt. After adoption I rename the XML to -respuesta-adoptada.xml so a later opening does not adopt it again.

Edge cases. Skip files that are oversized (over 4 MB for the answer, 1 MB for the request), missing, or unreadable, and skip requests with no valid note numbers. If a note is already invoiced (NotaYaFacturada), rename the file to -respuesta-no-registrada.xml and add a notice naming the note, the invoice and the saved file for support. If the notes are held by another open request (NotaEnTimbrado), leave the file for the next opening. The file list is sorted by name, so processing order is deterministic.

The test creates a stamped answer by aborting after stamping, then wipes tbl_app_timbrados and its notes. It writes the answer and a solicitud with the duplicated "cuenta" key into Facturas. Opening the form should show "Se registró la factura …", invoice the sale, and leave the debt at 134.56. It should produce exactly one Tbl_app_CFDIs row with an empty Cuenta and leave no *-respuesta.xml behind. A third opening should show nothing and still find one CFDI.